Loading a large GPS log, such as a long day at 10 Hz, gives no sign of how far reading has come, and it cannot be cancelled partway through a file. The loading dialog should show byte-based progress across all the files being read, and a cancel request should stop reading promptly, even in the middle of a big file.

Right now advancePoint in LoadContext only bounds the point's time and grows the point array. Nothing during a record-by-record read tells the UI where reading stands or checks whether the person wants to stop. Between files the loop could do this, but a single big file would still freeze the display. The record readers all pass through advancePoint for each point, so that is the place to hook in. A check every kPointsPerProgressStep (4096) points keeps the cost low and still updates often for a 10 Hz log. LoadContext gets told which InputFile is being read, plus the bytes of the earlier files and of all the files. Progress is then the earlier bytes plus the file's current position, out of the total. If cancel is requested, it sets stopReading.

Readers of whole documents have no useful file position, so progressFile_ stays null for them. They still get the cancel check, but no progress display inside the file. readAll must add up file sizes, treating a file it cannot size as 0 bytes, and report progress between files, and readOneFile must clear the file pointer after each read. Tests should check that progress never goes past the total and that a cancel stops reading.